Large queries are read whole before the program can use their first row, which costs memory and time on big tables. A query should read its rows as it goes while the program keeps using the same connection: it still sees every row it started with, and closing it early just drops the rest.

Today `Connection::openQuery` calls `ensureOpen`, increments `statementsSent_`, adapts program SQL, and hands the statement to `physical_->openQuery`. For PostgreSQL the physical layer reads results whole, because QPSQL loses forward-only rows once the connection runs anything else, such as a savepoint release or a catalogue look-up. I would rather not bend `openQuery`, since other callers depend on whole results. Instead I add `openReader`. It calls `ensureOpen` and applies the same `SqlOrigin` adaptation, then forwards to `physical_->openReader`, which can run the statement streamed. I leave `statementsSent_` alone for it.

`open()` also installs the dialect as the program's date literal for the default session's "Database" connection. I take that out of `open()`, and I still need to check where that choice is now made. The test should cover these cases:
- a 2500-row query keeps reading all its rows after the program deletes some of them mid-read;
- opening and closing early leaves the connection usable;
- a DROP TABLE issued while a 200000-row reader is open does not hang, and all the rows remain readable.